The play_starts test types the player's name into the name question as bare character messages. A real keyboard sends each key as a down message, the character, then an up message. Because of this, the test never checks how the name field handles key-down and key-up messages. It could pass even if real typing were broken. The test should type the name the way a keyboard does, at a realistic pace, so it covers what a player actually sends.

Today the scripted player in this test fills the name field by calling TypeChar for each character of NAME. TypeChar posts only a kWmChar message. It waits kTypingUpdates (12) updates between characters, which at 120 ms per key is a quick typist's pace, while the field itself accepts one character every 9 updates. After typing, it accepts the name and presses the profile dialog's OK. The field therefore never receives a key-down or key-up message, so any handling of those (or any way they might disturb the field) goes untested.

The fix is to send each character as the keyboard does, using the shared player's new PressKey. PressKey posts kWmKeyDown, then the character through TypeChar, then kWmKeyUp with a release lParam, and it also updates mLastInput. The virtual key for a letter is its uppercase code, so a lowercase letter presses 'A'..'Z' while typing the lowercase character. Uppercase letters, digits and space use their own code as both key and character. A name can be in CP1251 Cyrillic, and those letters have no key of their own, so I fall back to the bare character for them rather than invent a virtual key. The timing stays the same: one key per kTypingUpdates.

The check stays as it is. Once the field holds the full name, the question must accept it; if the text differs after more than kTypingUpdates of quiet, the test fails and reports the field's contents. I also update the header and the kTypingUpdates comment to describe keys sent every 12 updates.